Appending an incremental update can choose a /Size, and so new object numbers, from the newest trailer alone. If an older section uses higher numbers than that trailer admits, new objects can take numbers already in use. Each update should cover every number the file's older sections use. Later updates should then be able to trust this program's own sections without reading the whole chain again.

In AppendIncrementalUpdate the size comes only from the newest trailer's /Size and from the numbers of the objects being written. Nothing checks older sections. The guess that RecentTables::NextObjectNumber used, reading back until a /Size rises, assumed /Size never falls, and it had a fallback that read every section. I want a marker in the trailer, written only by this program, stating that this section's /Size covers everything before it. The reader trusts the mark only when its value equals the section's own offset, so I write xrefOffset as the value. Walking back then stops at the first marked section, or at the first section in the file. Here I reuse the caller's tables when given and otherwise build a RecentTables from fd, tail->startxref and oldSize. I raise size to NextObjectNumber's result.

NextObjectNumber returns 0 when the tables cannot be read or the /Prev chain loops. In that case I must not write the mark, because this section could not vouch for its numbers. So the mark is appended only when covered is greater than 0. It goes into trailerKeys before the branch, so both the plain table and the stream trailer carry it. The direct page path and new documents should write it too, and ReadTail must accept the key. Tests should cover three things. First, an older section that uses a number above the newest /Size makes new objects start above that number. Second, the written mark equals the new startxref. Third, an unreadable chain writes no mark.